Backing up and restoring the database freeze the main window until they finish. With a large database this can take a noticeable time: the window shows only a wait cursor, there is no progress, and there is no way to stop. Both should show a progress dialog that can be cancelled. The slow part of a restore, which copies the chosen file and checks it against the wallet's pass phrase, should run without holding the window up. The database in use should still only be swapped at the end.

Today DatabaseSession::replaceWith, when the candidate is Unchecked, does all the preparation itself. It encrypts a plain file in place with passphrase_, then runs db::CheckDatabaseFile. It then opens the file through db::OpenLocalDatabase so the schema upgrades are applied. It rewraps any DatabaseError from the check and the open as "The file is not a Tresoria database of this wallet". That work only needs the candidate path and the pass phrase, yet it sits inside a member method on the session that owns the open connection. So a restore cannot do it on a worker thread behind the transfer dialog.

I'll move those steps into a free function, PrepareReplacement(candidate, passphrase), declared next to the class. Its comment will say it touches nothing in use, so any thread may call it. replaceWith's Unchecked branch will call it with passphrase_, and the behaviour stays the same. The restore path can then copy and prepare on the worker, probably through something like CopyForRestore, and pass CheckedWithThisKey so the main thread skips the check. I'll update the comments on replaceWith and on the Candidate enum to match. A test should pin down three things. A plain file gets encrypted and accepted. A file under another pass phrase throws with the "not a Tresoria database of this wallet" text. A CheckedWithThisKey call does not check again.